The D3D11 GUI painter keeps only a raw, unowned pointer to its render target view. If the owner releases or replaces its back buffer view, the painter can be left pointing at a dead object. The painter should hold the target itself so it stays valid for as long as the painter uses it.

Right now D3d11Painter stores target_ as a plain ID3D11RenderTargetView*. set_target copies it in without AddRef. draw passes &target_ straight to OMSetRenderTargets, and paint only draws when target_ != nullptr. Nothing ties the view's lifetime to the painter, so whether paint touches a live view depends entirely on the owner. I am switching target_ to ComRef<ID3D11RenderTargetView> and having set_target take a ComRef by value and move it in. The painter then keeps its own reference. This relies on the owner passing a fresh target whenever its view changes, and passing an empty one before it resizes its buffers. The header comment notes that resizing fails while any reference to the buffers is still held.

With an owning wrapper I can no longer take &target_ as an array of raw pointers. In draw I pull a local raw pointer from target_.get() and pass its address. In paint the null check becomes a boolean test on target_. Because of this, every caller of set_target needs a look: each now has to hand over a ComRef, and each owner has to clear the target before its resize. A test should check that paint skips drawing once the target is cleared, that it still draws when draws are present and a target is set, and that a resize works after the target is cleared.